The socket layer has no way to let a UDP socket send to a broadcast address. On Linux the system refuses a datagram to 255.255.255.255 unless the socket explicitly allows broadcasts, so any feature that has to reach every device on the local network, such as a LAN search, cannot get a packet out through our API. We want sockets opened through the socket layer to be switchable into broadcast mode. We also want a test, run across two network namespaces, that shows the send is refused without the setting and is delivered to the other side with it.

The OS layer already has per-socket option setters such as Cios_SocketSetOptTtl. Each calls SetIntOpt with a level and an option and logs the error code when that fails. Nothing sets SO_BROADCAST, so a send to the limited broadcast address from a socket made with Cos_SocketOpen is refused by the kernel. The tool's new --lan-broadcast option and its lansearch command suggest that LAN discovery is probably what needs this. I'll add Cios_SocketSetOptBroadcast in the same shape as the TTL setter: SOL_SOCKET and SO_BROADCAST, the flag collapsed to 1 or 0, and the failure logged the same way. The public Cos_SocketSetOptBroadcast entry point, and its declaration in the headers, still need a look so that it routes to this function like the other option calls do.

I don't want to test this with a loopback send. The kernel's handling of 255.255.255.255 depends on routing, and loopback would not show a datagram actually leaving one host and arriving at another. The namespace test file already has a NetnsPair fixture that builds two namespaces joined by a veth pair, so the new test belongs there. The existing hardware-address test enters namespace A on a worker thread with an inline open of the /var/run/netns path followed by setns. The new test needs the same step twice, once for A and once for B. So I'll factor it into a small Enter helper that opens the file with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor and reports success. The old test then becomes a single call to it.

The limited broadcast needs a route out of A, or the send fails for a reason that has nothing to do with the option. So the test first adds a default route in A over the veth interface through CosRunTool, and asserts that the command succeeds. Without that route, the refusal we are testing could not be told apart from a routing failure.

The receiver runs on a thread in B. It binds a UDP socket to port 5544 on any address and sets a five-second SO_RCVTIMEO so a lost datagram cannot hang the test. Only after the bind does it raise an atomic ready flag, and then it receives. A sender that waits for the flag therefore cannot send before the port exists; any datagram that arrives between the flag and the recv call is queued, not lost.

The sender runs on a thread in A. It waits for ready, opens a UDP socket with Cos_SocketOpen, and sends "bcast" to 255.255.255.255 on that port with Cos_SocketSendTo. It records that first result, sets the broadcast option, resets the length and sends again. Because the first send is refused, nothing reaches B from it, so the only datagram B can see is the second. I start the two recorded results at values that fail the final checks, zero for the unset send and 99 for the set one. That way a thread that bails out early, because it could not enter its namespace or open a socket, shows up as a failure rather than a silent pass.

After both threads join, the test should pin down three things. The send without the option returns non-zero, the send with it returns zero, and B received exactly "bcast". The root and namespace skips stay as in the existing test, so unprivileged or restricted environments skip the test instead of failing it.